The benchmark reports "the pictures differ" for some GIFs even when ktvGIF decodes them correctly. The giflib reference skips frames that have no colour table, and ktvGIF is compared after timed runs that draw over the previous picture. The comparison should match what a fresh ktvGIF produces on a fresh bitmap.

Today GiflibDecode skips any frame whose own map and the global map are both null (the `if (!map) continue`). DrawFrame looks colours up in the ColorMapObject and uses black for an index past ColorCount. ktvGIF instead draws such frames in system palette colours. On the benchmark side, SamePicture checks the bitmap left by the timed runs, and each of those runs draws over the picture of the run before. For a GIF with no background colour of its own, that leftover shows up as a mismatch.

I'll turn the colour source into a vector. It is the frame's map, or else the first 255 entries of win::detail::SystemPaletteColors, which is the set of indices ktvGIF draws from. DrawFrame then indexes that vector, still with black past its end. Keeping the frame, rather than skipping it in ktvGIF as well, matches the real decoder. The benchmark decodes once more into a fresh TBitmap, outside the timed loop, and compares that. The header comment should state these composition rules, including black when there is no global table and interlaced frames taken whole. A test should cover a GIF with no colour tables and an index past its table.